Saving a photo from the editor throws away the metadata it came with. The EXIF data (camera, date, orientation), the XMP and the ICC colour profile are all gone after a save, and this happens even when the save writes over the original file. When the picture was opened from a JPEG, a save should carry that JPEG's metadata into the written file. A failed write must still leave the file on disk as it was.

Today `OnOpenDocument` passes `GlintfixRules::OpenPath(asked)` straight to `LoadRgbBuffer` and does not keep the path. `OnSaveDocument` builds a temporary `CJpgFile` from the written path and quality and calls `Save(m_pWorking)` on it. Nothing tells the writer where the picture came from, so it writes bare pixels. The codec can now take a metadata source through `SetMetadataSource`. It reads that source before replacing the target, so the source may be the target itself. It also fixes Orientation to 1, the dimension tags and the thumbnail. That means the document only has to remember which JPEG it loaded and hand that path over.

I'll store the opened path in `m_strLoadedFrom`, but only when `CFileInfo::IsJPGFile(opened)` holds. For any other kind of file it stays empty. `DeleteContents` clears it. In the save I'll keep the writer as a named local so I can set the source before `Save`. After a successful write I'll point `m_strLoadedFrom` at the written file, since that file now holds the metadata and is what gets reloaded. On failure it stays unchanged. The header comment needs updating, and `m_strLoadedFrom` has to be declared there. A test should cover three cases. Saving over the loaded JPEG keeps its EXIF. A document opened from a non-JPEG saves without EXIF. A second save after a "Save As" takes its metadata from the new file.